Today the first map frame at start-up is drawn at the map view's creation size, then drawn again once the main window is shown and gets its real size. That is wasted work and delays the first usable map. The first frame should be drawn once, already at the final size, and should look the same as before.

Right now the child view creates the map at a placeholder rectangle and runs the start-up before any layout. The engine therefore loads at that size, and FitWholeMap only fits the map on the first frame that takes the renderer back. Render draws to the texture, fits, and then draws again. Once the window is shown, OnSize changes the size and a further frame follows. My plan is to lay the hidden window out in OnCreate so the engine starts at the map's final size. I will add a static switch, startsAtFinalSize, that TARVIX_LAYOUT_AFTER_ENTER turns off, so the earlier path stays available for comparisons and the benchmark. When the engine hands back its context, the map is fitted first and drawn in one pass.

There are a few edge cases. OnTimer must not draw while the window is hidden, since nobody would see that frame. A frame presented while hidden must still count as the first map frame, so a new m_mapInFrame member records whether the last frame held a map, and OnPaint marks it. The resize rule counts size messages, so the size the map got before start-up has to be counted once after the window shows, through CountStartSize. The pop-ups need repositioning at that point too. A test should show that both paths give the same camera and, once the streamed geometry is drawn, the same pixels, both with and without a saved camera.